When hashing on a spinning disk, each worker waits for its turn at the disk and then reads and hashes the file in that same turn. The disk stays tied up while the CPU hashes, so the next file cannot start streaming until this one is fully hashed. This makes passes over folders of many medium-sized files slower than they need to be. Files small enough to fit within a fixed memory budget, shared across all workers, should have their disk time spent only on reading. Checksums, progress reporting, cancellation, and detection of files that change during the read must stay correct.

Today `FileHasher::hash` handles files of a block or more like this. If a disk turn is given and the first block and the last byte are already cached, it gives the turn up. Otherwise it takes the turn and then runs either `readAhead` (for MD5) or `readHere`, both of which interleave reading with `checksum.update`. Within this function nothing gives the turn back before hashing ends. The heads therefore sit idle for as long as the hash takes, and every other worker queues behind that CPU work. That is why a folder of modest files streams slower than the disk can deliver.

My plan is to read the whole file into memory while holding the turn, release it, and only then hash. I'm adding a `wholeFileLimit` to the `FileHasher` constructor. It defaults to 0, so the existing behaviour stays unless someone asks for this. `OrderedHashing::work` will pass each worker its share of a 64 MiB total, minus the `kHasherBuffers` it already holds, clamped at zero when there are many workers. The whole-file path only applies when we actually took the turn (`inTurn`) and `size <= wholeFileLimit_`. Cached files keep their current path, since they never needed the disk. I'd rather not make one huge read call, because a single read of the whole file keeps the kernel's read-ahead from running ahead of it. So I read a block at a time into a buffer that grows to the largest file seen and is reused after that.

Some edge cases need care. I allocate size+1 bytes so that a file which grew yields more than `size` bytes. `checkUnchanged(result.bytesRead)` then reports it, because `bytesRead` ends up equal to what was read. The loop stops on a short read, on a negative return, or once capacity is filled. A failed read still releases the turn before setting `ReadFailed`. Hashing goes in `kBlockSize` pieces, with `onBlock` called for each so the progress bar keeps moving. Stop is checked between pieces and only while bytes remain, which gives `cancelled` just as the streaming path does. One catch is that stop is not consulted during the read phase itself. That phase is bounded by the limit, and the next file's turn is still cancellable.

Tests should check the following. The checksum from the whole-file path matches the streaming path for both MD5 and the other kinds. `onBlock` sums to the file size. The turn is released before any `onBlock` call. A file longer than its stated size is reported as changed. A read error gives `ReadFailed`. A stop during hashing marks the result cancelled. With a limit of 0, the old route is taken.